The main window has no page for a fleet scorecard. Users want to see trends per driver or per vehicle across the last twelve months, and today they cannot. This page has to read a full year of trips. That read should happen only when someone opens the page, so that every start of the program stays fast.

Today the main model holds the home, trip log, diagnostic, activity log and fuel entry page models. They are all built from the same program context and date range, and they are refreshed together by RefreshPageFilters and ShowUnits. DiagnosticModel also still lives under the setup folder, even though it is a page, so I am moving its include to pages. A scorecard model fits next to the others as another member, but two things make it different. It wants months, so its range runs from a trend start derived from dates.to up to dates.to, not the shared range. And its search covers a year of trips, which I do not want to pay for at every launch.

So I am adding ScorecardShown(), guarded by a scorecardSearched_ flag. It runs Search() once, on the first show, and does nothing after that. I am not searching in the constructor, and I am not searching on every show. The scorecard also has to join RefreshPageFilters and the ShowUnits loop so that it stays in step with the other pages. A test should pin down that constructing the model does no search, that the first ScorecardShown searches once, and that a repeat call does not search again.